Seeking in a raw H.264 file misbehaves. Its video packets carry no time stamps, so the demuxer cannot find a place in time except by reading the whole stream to its end, and even then finds none. A seek to the start should land on the first picture. Any other seek should fail cleanly rather than land somewhere arbitrary. Other files should seek exactly as they do now.

Today the read loop keeps a TSeekLanding for the read-ahead and the exact-seek audio skip, but it never records whether the video it has read carried stamps. The seek path therefore treats a raw H.264 stream like any other. It calls SeekInput and, on failure within the duration, SeekBeforeTarget, and neither can work without stamps. I'll add two flags to TSeekLanding, VideoRead and VideoStamped, set as packets pass through the read loop. A query, VideoUnstamped, is true only when video packets have been read and none carried a pts or dts. Keeping the flags on the landing means no probe pass is needed: the evidence comes from packets the loop reads anyway.

When that query holds for a seek by time with plan.Pictures set, CarryOutSeek takes a separate path instead of SeekInput. A target at or before the start time seeks to the file's first packet, by bytes. Everything else is refused. That seek-by-bytes entry point, SeekToFirstPacket, also returns false when the demuxer cannot seek by bytes, so that case has to fail too. I'll also note in the landing comment that a place before the start which the demuxer refuses is read from the first packet. Tests should pin down three things: a seek to the start in raw H.264 gets the first picture, a mid-file seek returns an error, and a stamped file's seek is unchanged.